When two versions of a law are compared, an article whose text differs only in notation is reported as amended. Examples are 、 becoming ，, full-width ０ becoming 0, or a blank being dropped. The summary's count of amended articles is inflated by these, and readers cannot tell real amendments from typographic clean-ups. Such articles should still appear in the comparison, but they should be clearly labelled as notation-only in the line output and in the side-by-side view. They should also be left out of the "条改正" count and reported in the summary as a separate figure.

Today `diffLaws` gives each matched pair the kind `Changed` or `Deleted`, and `compareParagraphs` collects the differing paragraphs. Nothing checks what kind of difference it is. `summary` reports `count(ArticleChange::Changed)` as the amended total, and `diffLines` writes a bare `~\t` plus the newer number. An article that only switched from 、 to ，, or from １ to 1, is therefore indistinguishable from a substantive amendment.

I want a predicate that says two texts are equal apart from notation. NFKC handles most of it, since it folds full-width letters and digits to half-width. The catch is that NFKC also turns ， and ． into ASCII , and ., which would lose the link to 、 and 。. So I map ，→、 and ．→。 before normalising, then map any ASCII comma to 、, and finally strip every character for which `isSpace` is true, ideographic space included. Kanji numerals stay distinct: 第一項 against 第1項 must not count as notation, because that rewrite is a real editorial choice. I expose this as `sameButNotation`, declared next to `ArticleChange`, and store the result in a new `notationOnly` field rather than adding a new `Kind`. Keeping the kind as `Changed` leaves the existing rendering, numbering and the `count` callers intact.

The flag is set only for `Changed` pairs. A `Deleted` article is never notation-only. Both captions must pass the predicate, and so must every changed paragraph. A paragraph with text on one side only means a paragraph was added or removed, so it disqualifies the article. If the captions differ only in notation and no paragraph changed, `all_of` over the empty list is true, and the article rightly counts as notation-only. `summary` subtracts the flagged count from the amended figure and appends "表記のみ N 条" when N is positive. `diffLines` appends `\t表記のみ` to the `~` line. The GUI comparison view probably needs a matching label, and the header comments should describe the new behaviour.

Tests should pin down the predicate on pairs such as 、/，, １/1, 甲　乙/甲乙 and ＡＢ．/AB。, plus negatives such as 第一項/第1項 and 甲/"". They should also cover a three-article diff in which one article is notation-only and another has one real paragraph change alongside a notation change, so that it stays an amendment. Finally, they should check the exact summary string and the labelled `~` line.